An SVG input of any size is handed to librsvg in full. librsvg builds the whole document tree at several times the size of the text, and the text is also copied first to strip our badge. A huge document can therefore exhaust memory. Oversized SVGs should be refused up front with a clear reason, before anything copies or parses them.

Today decodeSvg copies the bytes into a string through svg::withoutBadge and then calls SvgDocument::parse. runSvg does the same copy for .svg outputs. Nothing checks the length, so a document of hundreds of megabytes is copied and then expanded by librsvg. The Limits struct already caps other inputs, such as maxCatalogContentsBytes, so I'm adding maxSvgBytes at 32 MiB. That leaves headroom over real icons, which run from a few kilobytes to a few megabytes when they wrap a large raster.

A check inside parse alone would come too late, because the badge-stripping copy happens before it. So I'm putting a shared svgSizeError helper in the SVG codec that returns an IconError worded "larger than the 32 MiB an SVG may be". Both callers ask it before copying, and parse asks too as a backstop. A limit of exactly maxSvgBytes passes. The test should write a 33 MiB document and expect status 3, the exact message, and a peak memory under 64 MiB.